The statistics screen's time chooser has nowhere to say what its range caption should end with, and "all records" leaves no real dates behind. Statistics needs "all records" to cover a real span, from a configured start day to the end of the current year. The year picker should show years for it, and range captions should read as statistics rather than as plain records.

Right now the header declares donemYazisi(donem, ikiSatir), and it always ends a range caption with " arasındaki kayıtlar". DonemGirdisi holds the working period and the previous period, but nothing tells donemHesapla where "Tumu" should start, so that kind only sets tumu. For statistics I need a real interval. I'll give DonemGirdisi a start date that counts only when it is valid. When it is, Tumu runs from that day to 31 December of the current year. An invalid date keeps today's behaviour for every caller.

For the caption I'm adding a defaulted aralikSonu parameter rather than a second function. That way existing callers compile unchanged and keep the old text. ZamanSecici::Turler carries both values, and besTur and yediTur fill them with the defaults. zamanAyarla passes them on and switches ay_yil to "yyyy" for Tumu when a start is set. The "Tarih sınırlaması yok" caption stays, because tumu is still set. A test should pin the custom two-line range caption, and for Tumu it should pin 2000-01-01 to 2024-12-31 and the year format.